formatGeneral writes numbers through the C library, so under a locale whose decimal separator is a comma it produces text like "0,5" instead of "0.5". Numbers should come out exactly as "%.15g" writes them in the C locale, whatever locale the program runs under.

Today formatGeneral handles zero, NaN and infinities itself, then calls snprintf with "%.15g" and rewrites any exponent into the "E-6"/"E+20" form by dropping its leading zeros. snprintf follows the process's current locale, so once the application switches away from "C" the decimal point can change and the text no longer parses back. Setting and restoring the locale around the call would affect other threads, so I would rather use std::to_chars with chars_format::general and precision 15, which the standard defines as printf's output in the C locale. It still writes "e-06" style exponents, so the existing exponent rewriting stays as it is. The 64-byte buffer leaves plenty of room for fifteen significant digits, a sign and an exponent. Unlike snprintf, to_chars adds no terminator, so the string is built from buf up to the returned pointer.

A test should pin down equivalence: keep the snprintf version as a reference formatGeneral and compare the two on a million generated doubles covering halves, ties, and the largest and smallest values.